`fpcli sniff --log FILE` only writes its log when the sniff ends. If FILE cannot be written, for example because it is a directory or its folder is not writable, the user finds out only after all the traffic it should have held has passed through and is lost. A log destination that cannot work should be refused up front, with exit code 1, before any port is opened or offered. The tests should also make clear which refusals are usage errors (exit 2) and which are runtime failures (exit 1), and that no refusal prints anything on stdout.

Today `CmdSniff` validates its words, then goes straight to `StopSignals` and `OpenPrinterSide`. The log path is checked only for being non-empty. When the relay finishes, the log is written, and only then does a bad path surface. By that point the whole session is gone. The existing test, `BadArgumentsAreRefused`, covers only usage errors and asserts exit code 2 for every case. It has nothing for a port that cannot be opened and nothing for the log.

I want to check the log's destination right after parsing, before the printer side is opened. One option is to open or create the file at startup. I'd rather not: that leaves an empty file behind when the sniff fails later, and it could truncate an existing log. So I'll check without touching anything. If the path is itself a directory, refuse with EISDIR. Otherwise take the absolute parent folder. Missing folders are created when the log is written, so I walk up to the nearest folder that exists, stopping at the root. That folder must pass `access` with W_OK and X_OK, or the command fails with "cannot write" plus the system message. This is `fp::Error`, not `UsageError`, so it exits 1 rather than 2.

While in the outcome handling, I'll also fix how a failed `poll` is reported. `ByteRelay::Run` currently returns side 0 on that path, so the failure is reported as if side 0 had closed. It should return side -1, and the header comment should say what -1 means. `CmdSniff` then needs three branches instead of two: side 1 gets the printer-closed message, and anything else prints just the system message. Both still exit with code 1.

The test becomes `RefusesWhatCannotWork`, and each case carries its own expected code. I'll add two exit-1 cases. A nonexistent port with `--listen-pty` should fail with the port-open message, "Nie można otworzyć portu". The same missing port with `--log` pointing at the test directory should fail with "cannot write". That second case pins the ordering: if the port were opened first, the port error would appear instead. Every case should also leave stdout empty, which shows nothing was offered or announced before the refusal.